Bundles created by the tool get a default name built from "velt-", an optional short host name, and a timestamp. Support staff who handle many bundles cannot tell which support case a bundle belongs to from its name alone. When a case identifier is supplied, it should appear in the default bundle name so files can be matched to cases at a glance.

Right now DefaultBundleName builds "velt-", then the short host name followed by a dash when withHostName is true, then a local-time stamp in "%Y%m%d-%H%M%S" form, then ".zip". ResolveBundle seeds target.name from it, passing !maskHosts so masked runs leave the host out. Nothing about a case reaches the name. I want to pass a caseId string into both functions and put it, followed by a dash, right after "velt-" when it is non-empty. An empty caseId must produce exactly today's name. Putting it before the host name keeps the case first for sorting and grouping, and it stays independent of host masking. The case is not a hidden detail, so it belongs in the name either way.

Callers of both functions have to change. The header and the place that reads the case option probably need updating too, and I still need to check those. I am not sanitising caseId here. A slash in it would probably end up in the file name, so that is worth checking at the input stage. Tests should pin four cases: an empty caseId gives the old format, a non-empty one appears after "velt-", the ordering holds with the host name present, and the case still appears when hosts are masked.